The helper that runs a piece of work on its own thread while a change is held open misbehaves when its own connection fails. If the watch query or the final COMMIT raises a database error, the process aborts with no useful message, because the worker thread is still running. The failure should end the run cleanly and name the database error. The helper's answer about whether the work was seen waiting is not wanted any more.

Today `pendant` starts `fil`, which runs `travail` and then sets `fini`. It then polls `information_schema.processlist` every 50 ms, for at most 20 seconds, looking for another connection of the same base stuck in a statement with `time_ms > 300`. After that it sends COMMIT on `_cx`, joins the thread, and returns `attente`. Any `_cx->query` call can throw `DatabaseException`. When one does, the exception leaves the function while `fil` is still joinable, so the `std::thread` destructor calls `std::terminate`. The thread also holds `fini` and `travail` by reference, but `fil` is destroyed before `fini`, so both still exist when its destructor calls `std::terminate`. The run then dies with no clue about the SQL error. So I wrap the polling and the COMMIT in a try, and in the catch I join `fil` first and then call `qFatal` with "held change: " and `e.message()`.

I could join and rethrow, but a failed helper leaves the test meaningless, and `qFatal` reports the cause right away. One risk: if the error comes before COMMIT, the join waits for `travail`, which may be blocked on the lock `_cx` holds. It probably returns once the broken connection drops that lock, or once the worker's lock wait times out. I also make the function return `void` and update the header comment to match. Every caller that used the bool needs a look. A test should check that a failing query in the loop ends with the "held change:" message rather than a terminate.